The report header frame and the project-info frame each carry their own identical copy of the code that paints a logo flush against the right edge beside the following parts. The duplication invites drift. I want one shared way to place an image at the right in a report frame, with output unchanged.

Today HeaderFrame::build and ReportFrameProjectInfo::build both copy the logo into a local QImage. Each then calls addPicture with a zero height and a lambda that draws the image into a rectangle anchored at rect.right() minus the width, at rect.top(). The extent is set to size.height(), so the logo takes no height of its own and stands beside the table that follows. The two blocks are identical apart from how each computes the size. I'll move this into a protected ReportFrameBase member that takes the image and the size and makes the same addPicture call. Each frame keeps its own size logic, because the header scales to the logo and the project info caps the width at half the page.

The header only needs forward declarations of QImage and QSizeF. The source file needs to include QImage. The lambda captures the image by value, which is a cheap implicitly shared copy, so the frames no longer need their local copies. A test should render both frames with a logo and check that its position and size match the current output. That means a right-aligned logo, no added height, and the table inset beside it unaffected.